The helper that strips the appended io_errc::stream text from a PropertyParser scan failure exists as two identical private copies, one in the props command-line tool and one in the block reader. The same is true of the "Variables" descriptor-list check. The wording of these messages should live in one place next to the parser, so that both callers report the parser's own words the same way.

Today this tool's main catches std::ios_base::failure from PropertyParser::scan and prints "props: block N at byte M: " followed by parserMessage(error). That local helper takes what(), and if the text ends in ": " plus the io_errc::stream message, it cuts that suffix off. The block reader has a copy of the same function, character for character. Both copies know how std::ios_base::failure formats its text, which is really the parser's concern. So I am moving the function next to the parser as scanFailureMessage, declared in PropertyParser.h. Its comment there gives the expected text, "PropertyParser scan failed: syntax error". Properties includes <system_error> now, so this file no longer needs it. I am keeping the same suffix logic, including the strict size check, so a message that is only the suffix is left as it is.

Here the only edit in main is the call site; the output format stays the same. The duplicated isDescriptorList moves to the shared key helpers in the same pass. A test should check that a malformed block still reports the parser's text without the trailing error-code text. It should also check that a message lacking the suffix passes through unchanged.